Every uploaded layer now pays for a full CPU pass over its pixels to learn whether all of them are opaque. This happens even where the renderer never uses that answer, and it slows each render for nothing. Callers should be able to ask for the pixels alone, or for the pixels and the opacity check, or for neither.

Right now uploadLayer takes a bool `upload`. When it is true and the world has pixels, it uploads the texture and then always calls everyPixelOpaque, which walks the whole world on the CPU. A false value skips the upload but still fills in the size. So a bool gives only two choices, and I need a third: pixels without the opacity scan. I'll replace the bool with a three-valued enum in the header: None, Pixels, PixelsAndOpacity. Another bool parameter would also work, but then the opacity flag would mean nothing when upload is false, and call sites would read as two bare booleans. The enum keeps the meaning clear at each call.

Inside the function, any value other than None uploads the texture. opaque is set only under PixelsAndOpacity, and the && short-circuits so the scan is skipped otherwise. With Pixels, opaque stays false. Every caller passing true or false has to be updated, and I'll probably pick PixelsAndOpacity only where the renderer actually reads opaque. The field comment changes too. A test should check three things: None leaves the texture at 0 but sets size, Pixels uploads the texture with opaque false even for an opaque world, and PixelsAndOpacity reports true only when every alpha is full.